When two to-do windows are open on one file, as happens with two instances of the program, the window saved last can undo the other's work. A window left alone can bring back an item the other deleted, or restore an item's old text. Done should keep the other window's work.

A window the user did not touch should save silently and leave the other's changes in place. Where both windows changed the same items, neither side's work should be lost: both versions are kept and the user is told which items were affected. The to-do text stored for each client must match the table.

As I understand it, Done in frmToDo writes the window's list back to [Things To Do] and rebuilds each client's [Active Client Things To Do] text from it. The window works from what it read when it opened. If another window deletes or edits an item and saves in the meantime, the first window's Done probably writes its stale picture back: the deleted "call the clerk" returns and "file the motion today" reverts. For the user that is silent data loss. It is worst when the first window was only left open and the user touched nothing.

The cause is that Done treats its in-memory list as the whole truth. I want Done to compare three states: the items as read, the items as the window now has them, and the table as it stands at save time. From that it can write only what this window changed. I could lock the file while a window is open, refuse the save, or tell the user to reload. Each of those makes one side redo its work, and the lock would also block the second instance outright. Merging keeps both sides' work, and the user is asked nothing when there is no conflict.

Where the two sides overlap, the cases need explicit rules. An item changed here and also changed elsewhere keeps this window's version, and the other version is kept as an item of its own. An item deleted here but changed elsewhere is kept in its changed form. Items added or changed elsewhere are kept at the end of the list. Done then reports the clashes item by item, with client names. In a second message it says how many items came from elsewhere. The window stays open on the merged list so the user sees what was saved, and the next Done closes it. The client texts must be rebuilt from the merged table, not from the window's old list.

Identity matters for the merge. The window has to know which stored row each of its items came from, and row ids are not stable. Another program's VACUUM renumbers rows after a gap. The related tests on the data control, the client windows and the rates window cover compaction for those screens. For the to-do list, an edited item keeps the row it was read from, so it stays in its place in rowid order. That changes an existing test's expectation to "file the reply|book the room". The window must still carry the row id the item was read with, so a header sort keeps the edited item selected. I pin that down by sorting twice and checking that the selection stays on the edited row.

For the tests, I add a helper, otherWindowSaves, that opens a second frmToDo while the first is modal, lets it act, triggers Done and checks that it closed. The first test covers a window left alone: B deletes an item, and in a second round B edits one. A's Done must close with no dialogs, and the table and the client text must show B's result.

The second test has both sides working. A drags to swap the levels of two items and deletes a third. B edits two items and adds "serve the papers". I check A's list and levels after the first Done, the exact text of both messages, that a second Done closes the window, the stored text and priority of every row in rowid order, and Mary's rebuilt text.